When the task database cannot be created at startup, because the data folder is read-only or the disk fills up partway through, the message the user sees is weak. It names the database file, not the folder the user has to fix, and says nothing about free space or restarting. There is also no way to test a full disk at each write the creation makes. The message should name the folder, list what to check, and tell the user to start the program again. Creation should be testable with a full disk at every write.

Today `create` opens the path with `sql::Database::open(path, true)`, sets the pragmas and builds the tables in one transaction. On an `sql::Error` it closes the handle, removes the half-made file and throws a `StoreError`. That error names the database file and tells the user to check that the folder exists and can be written. A full disk is the other likely cause, and the message never mentions it. The folder is what the user acts on, so I name it first, using `QFileInfo(path).absolutePath()` through `shownPath`. The message then says the folder must exist, be writable and have free space, and that the user should start `programName()` again. The engine's text goes last, in parentheses, for anyone who needs the detail.

To exercise every write, I want a fault-injecting SQLite VFS rather than filling a real disk. So `create` and `openChecked` take a VFS name and pass it to `sql::Database::open`, where an empty name keeps the platform default. The default argument in the header keeps other callers unchanged. TaskStore carries the name and threads it through, and so does the compaction path. The test should show that a read-only folder, and a full disk at each write from 1 to 8, each give exactly one message naming the folder. It should also check that no partial database is left behind, since the next start would refuse it.